The group forward routine always runs the bounded BAW search around the put-call parity estimate for every expiry. That is right for American options. For European options, though, parity already gives the forward exactly, so the search adds cost for no gain. It may also drift from the parity answer for no good reason. The library is gaining European pricing, greeks and implied volatility, so forward estimation needs to handle European groups properly. The caller should be able to say, expiry by expiry, whether the options are European, and get the parity forward back for those groups.

Today group_forwards takes six arrays: calls, puts and strikes per row, bounds with one more entry than there are groups, and S and D with one entry per group. For each group, solve_group computes the parity estimate with kernel::parity_forward over rows bounds[g] to bounds[g+1]. It then always builds ForwardParams and runs the bounded minimum search around that estimate. The result carries forward, parity and used, with NaN and 0 where S or D is not finite or the group is empty. Nothing lets the caller say the options in a group are European.

The cause is simple. The search models early exercise through BAW, and for European options there is none, so put-call parity holds exactly and the parity estimate already is the forward. Running the search there costs time inside a detached loop that the user might have to Ctrl-C. It could also return a forward that disagrees with the exact answer. Now that European price, greeks and implied-vol entries are being added alongside the BAW ones, callers with mixed or European chains need the parity answer.

I considered a whole-call flag or a separate European entry point. A per-group array fits the existing shape better: S and D are already per group, and one call may cover expiries of different styles. So I add a seventh argument, search, with one entry per group. It is converted exactly as bounds is, through np_call_with_dtype with int64, so the is_bounds test covers index 3 and index 6. Nonzero means run the search. Zero means return the parity estimate as the forward. Passing it as an integer array rather than booleans keeps the ascontiguousarray conversion path uniform and means any truthy integers work. The length check grows to require views[6].size() equal to groups, and the ValueError text names search along with S and D.

In solve_group the new bool goes after D. The early return for non-finite S or D or an empty group still comes first, so European groups get the same NaN/0 behaviour as before. Otherwise used and parity are filled as before, and when search is false forward is set to parity before the ForwardParams are built, so the Detached callback is never touched. The loop still checks detached.interrupted() between groups, so interruption behaves as before. The docstring signature and text change to describe search[g].

Other code has to follow. Every Python caller of group_forwards now has to pass the seventh array, and that probably includes wherever find_forward or the chain-forward helpers gather groups. Those callers need to decide the flag from option style. I still need to look at those call sites; a missed one will now fail the argument count in takes rather than run silently.

Tests should pin down several things. With search all zero, forward equals parity exactly, and used equals the row count. With search nonzero, results match the previous behaviour. A mixed array gets applied group by group. A search array of the wrong length raises ValueError. Non-finite S or D still yields NaN and 0 whatever the flag is.